The chain tests (a run cut into several runs, each starting from the state the one before wrote, must end file by file where the unbroken run ends) keep all their machinery inside this one test file: the four days of weather, the control-file edits for each link, the switches for routing, groundwater and irrigation, and the file-by-file comparison. A new test that runs every method and switch is coming, and it needs the same chain check for rows whose method carries state. The machinery should be shareable, and this test should behave as it does today.

Today this file defines everything it needs in its anonymous namespace. There is `kHours` (96, four days from 2000-01-01), `write_chain_weather`, `replace_every`, `write_chain_control`, and `run_chain_link`, which runs with `OMP_NUM_THREADS=1`. There are `per_run_header_lines`, the switches for surface routing with groundwater and for irrigation, and `netcdf_values` over `ncdump -p 17,17`. At the end of `ChainRun.EndsWhereTheUnbrokenRunEnds` sits a long inline block. It builds the bounds from 0, the seams and `kHours`, and writes and runs each link. It checks that later links never print "starts its running values afresh". For `.stat` files and `gwpoint.txt` it keeps the first run's file and then only the rows after the header of each later run. It then compares every file of the unbroken run with the chain's. It skips the inputs, names starting with "modell", anything with ".intern", `Tarnu_Diag.xml` and the `_timeseries.nc` files. netCDF files are compared through their dumped values.

The new method matrix test wants exactly this: two runs split at an odd hour, compared file by file with the unbroken run. Copying the block would let the two copies drift, for example in which files are skipped and why. So I am moving the helpers into a shared test support header, in its own namespace, and pulling the comparison into one function. This file keeps only what is its own: `run_from_edited_state`, the forest and root-depth edits, and the netCDF switch.

I'll shape the comparison as a function that returns the list of differences, not one that asserts. A helper that hands back a value cannot use gtest's `ASSERT_*`. A list also lets each caller decide what to do: this test expects it to be empty, and the matrix can report or skip a row that meets a known fault. One `EXPECT_EQ` against an empty vector then prints every offending file at once. The cost is that each entry must carry enough to act on. That means the file's name, and for a statistics file both the stitched rows and the unbroken text, as the current `EXPECT_TRUE` message gives today. A failed link or a missing file should also become entries and not stop the process silently.

The edge cases have to survive the move. The first link keeps its whole statistics file while later ones contribute only rows after their header. The afresh-start message is checked only for links after the first. Files the chain never wrote still count as differences. `firstDay` must still reach `write_chain_control` for the runs that start on a later date, where the start and end lines carry month and year too. `replace_every` still asserts that it replaced something, which fits in a void helper.

Beyond the move itself, `run_from_edited_state` still calls `write_chain_control` and `run_chain_link`, so the new namespace must be brought in with a using directive next to `testsupport`. The fixture helpers this file still calls, such as the routing and irrigation switches, must stay visible under the same names. The `files_in` and `rows_after_header` usings may no longer be needed here, and that needs a look. The build has to compile the new support into both test targets.

For testing, every existing `ChainRun` case must pass unchanged, with seams at midnight, at night, with routing on and off, and with a later first day. That shows the extracted comparison judges exactly as the inline block did. A deliberately broken state file is worth trying once by hand, to make sure the returned list names the file and reads clearly in the failure output.